The host's calc command is hard to rely on from scripts. A database error while reading a part still exits with success, and it is reported in an internal form with a generic reason in the results. A library file that is not a real library, or whose name contains characters such as `;`, `=` or `{`, is not handled cleanly. Command-line mistakes, write failures (a full disk or a closed pipe) and an items path that is a folder have no clear message or exit code. Echoed input can also carry terminal control sequences. Each failure should give one readable line and a distinct exit code. `--output` should replace the file only when the run completes.

Today, when an injected fault makes a read of a part's data fail, the run still ends with `kExitOk`. The error line carries the raw driver form, "HY000 (0) injected fault SELECT…", with the statement text. The results row says only "Database error while reading the part's data". A caller that checks the exit code cannot tell that an item failed, and the row hides the real reason. I want such an item to fail with "database error: HY000 injected fault" in both the row and the error line. The line should appear once, carry the item's file and line, and the batch should go on to the next item. The run should then exit with a separate code, `kExitDatabaseErrors`, so scripts can tell database failures apart from bad rows.

A library that opens but is not usable should behave the same way. I cover four cases: a text file, a copy of the library cut to 1000 bytes, an empty file and a database without our tables. The expected reasons come from the database itself. They are "file is not a database" and "database disk image is malformed". For the last two they are "no such table: FRTable" for the Mode 0 item and "no such table: PartFR" for the Mode 2 item. An empty file probably opens as an empty SQLite database, so it shares the tableless reasons. The test checks each reason once per item, in both the output and the error stream.

A path given as `--primary` is turned into a connect string. If a file name holding `;`, `=`, `{}` or `%41` is spliced in raw, it could be split into items or cause a file named after a fragment to be created. The test copies the library under such names into a fresh folder. It checks that the calculation succeeds and that the folder still holds exactly one entry afterwards.

Echoed text needs the same care. An environment field with an escape sequence, a bell and a newline must appear as `\x1b`, `\x07` and `\n` in the message, not be obeyed by the terminal. An items path that is a folder should be one fatal line, "cannot read the items file …: it is a folder", rather than an empty or confusing read.

For the program as a whole, I replace the hand-rolled popen loop with a shared helper that runs a shell command and returns its exit code and output, since the server suite needs the same thing. CLI11's `->required()` reports a missing option before an unknown argument. Because "calc --bogus" must name `--bogus`, `--items` is checked after parsing instead, with its own usage exit code, `kExitUsage`. `--help` must list the exit codes and still exit 0. Writing to /dev/full must give the fatal code and "No space left on device". For the closed pipe, the broken-pipe signal has to be ignored so the write fails visibly with "Broken pipe" and exit 1. Since a pipe holds only so much, the test feeds 3000 rows so a write actually reaches the closed end.

`--output` must write through a temporary file that is renamed only when the run completes. The test pins this in two ways. The scratch folder should hold exactly six entries after all the program runs. A run that fails on a missing library should leave an existing output file reading "old". Counting entries is a bit brittle, but it is the simplest way to catch a leftover temporary file.